In a narrow orders panel, the footer's two buttons (the overview button and "Ordner öffnen") sit side by side and get squeezed until their text is cut. When the panel is too narrow for both, they should stack one above the other so each label stays readable.

Right now the footer is a fixed horizontal row with 16‑pixel margins on each side. Nothing reacts to the panel's width. The overview button's title comes from the model and changes on rebuild, and "Einzelansicht" is longer than "Übersicht", so whether the row fits depends on both the width and the current title. I want the footer layout to be a QBoxLayout whose direction can switch at runtime. The header keeps the layout pointer in a new m_footerRow member and declares a fitFooter method, which runs on resize and after the overview text is set in rebuild.

The check adds the two buttons' size hints and the row spacing, then compares the sum with the width minus both margins. If 16‑pixel margins are too wide, I first try 8, which is cheaper than stacking. Only if that still fails do I switch to top‑to‑bottom, go back to 16, and left‑align both buttons so they don't stretch. A test should set a width just under, just over, and between the 8‑ and 16‑margin thresholds, for both button titles, and check the direction and margins.